The PNG decoder checks the pixel budget only for the output image. libpng also allocates buffers of its own, among them two rows as wide as the image. A file with a single very wide row can therefore use about three times the budget. Such files should be refused with "Memory limit exceeded" before that memory is allocated.

Right now decode_png reads the header, works out the output format and calls allocate_image, which compares the image against kImageByteBudget. libpng's internal allocations are never counted. A 1-row image whose row comes just under the budget passes that check, and then libpng allocates two more rows of that width. I'll create the read struct with png_create_read_struct_2 and pass malloc and free callbacks. They keep a running total of held bytes in PngContext. An allocation that would take the total past the limit returns null and sets a refused flag. The failure lambda checks that flag first, so the caller gets memory_limit_exceeded and not libpng's generic error text. The limit probably needs to shrink to whatever the budget leaves once the image is allocated. Each block carries a size header aligned to max_align_t so on_free can subtract the right amount. The size computation also guards against overflow.

The test builds a 1-row header plus a small IDAT for three cases: an RGBA16 row exactly at the budget, one at half of it, and a 1-bit gray row that grows to 8 bits after expansion. Each case has to fail with "Memory limit exceeded".